Stopping documentation generation partway does not work well. The run keeps going through the remaining parts and the long cross-reference lists before it notices anything. A stop should end the run promptly, write no output file, and be reported as a stop, not as a failure.

Today `buildDocumentation` walks the `parts` table. For each part it calls `step`, appends the part if it was chosen, and moves the gauge. It then always runs the cross-reference step. `progress.halted()` is never consulted, so a stop request only takes effect once everything is built. `appendCrossReferencePart` returns void and loops over every name, which is probably the slowest part. When `buildDocumentation` returns false, `GenerateDocumentation` returns a result that is indistinguishable from an error whose text is in `message`.

I will check `halted()` before each part and before the cross-reference step. I will also pass a halted predicate into `appendCrossReferencePart`, checked per name, and make it return bool. I give that parameter an empty default so other callers keep working. A halt returns false with an empty message, so `GenerateDocumentation` can set `result.halted` from `message.empty()`. That relies on every real failure filling `message`, which still needs a look. Because we return before `writeLinesAtomic`, a partial document is never written. Tests should cover a stop between parts, a stop mid-cross-reference, and an error path still reporting not halted.